The server's shared text header has become a grab bag. It mixes log and field cleaning, game text, and caller network grouping, and HTTP code reaches into it for networking helpers. Split it by concern so each user includes only what it needs. Behaviour, including refusal logging, must stay the same.

RefusalLog::refused builds a one-line message. It cleans the caller as a field, appends " refused: " and the cleaned reason, takes the lock, and counts the refusal under a key. That key is the caller itself when the caller is "-", and otherwise LobbyText::networkOf(caller). Both the cleaning and the network grouping come from the single server/LobbyText.h header. The rest of the tree is being reorganised into text, net, operator and service directories, so this file has to follow. Text cleaning now comes from the log-text header, and networkOf moves to the caller-levels header under net as CallerLevels::networkOf.

The clean calls still go through LobbyText. Probably the log-text header keeps that name, but I need to confirm it still declares LobbyText::clean with the Field mode. The "-" special case stays as it is. Existing tests should keep passing once their includes follow the move, and should confirm that refusals from the same network are still counted together. Every other includer of the old header still needs a look.